The board engine's page-turn drag code still reads the main run window directly: it checks whether the window exists and pulls the transparent-board flag, board origin and board scale off it. That ties the engine to one window class and blocks running or testing it without the full application. The page-turn drag should get these values through the engine's host abstraction, as the painting, tool and carried-copy code now do, with the same visible result.

In BeginPageTurnDrag, transparency is taken from MainForRunF->TransparentBoard when MainForRunF is set. The origin offsets come from BoardOriginX/Y, defaulting to 0. The scale passed to GetEditFrameRect comes from BoardScaleX/Y, falling back to the local sx/sy. Those values decide whether the current and neighbouring pages are see-through and where the selected part's edit frame lands in the front image. Every read goes through the concrete window global and its null check. That is why the file still includes app/MainForRun.h.

The painting, tool, figure and carried-copy code is moving to EngineHost(), which exposes TransparentBoard(), BoardOriginX/Y() and BoardScaleX/Y() as virtuals. TMainForRunEngineHost adapts the main window to that interface. I'll use the same accessor here rather than keep a null-checked global or pass the values in as parameters, which would push window knowledge onto callers. Then the include can switch to board/EngineHost.h and this file stops depending on the app layer. SimMainF stays untouched. It is a separate dependency.

The null checks go away, so behaviour with no window now depends on what EngineHost() returns before the main-window host registers itself. That probably needs a look. The old code fell back to sx/sy for scale, while the host will report its own scale, so a default host should give sensible values. A test should register a stub host with known origin, scale and transparency. It should then check that the page-turn front image and the selected part's frame bounds follow those values. It should also check that a see-through page is detected only when the stub reports a transparent board.